Under Renju, the engine can reply to a manager with a forbidden move. Say White threatens a five and the only block is a double three for Black. Every Black move then loses and the search names none. The fallback takes the first free cell that the user has not blocked, and that cell can be forbidden. A forbidden reply loses on the spot, where any other legal cell would at least lose a move later. The reply should always be a cell Black may legally play, if one exists. The self-play generator should continue such games the same way, not stop them as draws.

Today, when the search leaves bestX at -1, chooseMove falls back inline. It scans the board in two passes. The first pass takes a free cell that the user has not excluded through rootExcludes, and the second takes any free cell. Neither pass looks at Renju forbidden points. So in a lost position where the only block of White's five is a double three, Black's first free cell may well be forbidden, and the engine forfeits immediately. The self-play game generator has its own handling: it breaks out and calls the game a draw when the search gives no move. That mislabels a game Black has actually lost, and it differs from what the engine would reply to a manager.

I will pull the fallback out into a public Engine::anyMove(colour, x, y) and use it from both chooseMove and the generator. The scan gets three passes. The first skips cells that are excluded and, for Black under Renju (game.builtRule == RULE_RENJU), cells that are forbidden. The second drops the forbidden check but still respects exclusions. The third takes any free cell. I keep exclusions ahead of forbidden-ness in the order of preference, so a user's block is broken only as a last resort. Only a full board leaves x at -1, and the generator then ends the game as a draw. The generator's comment has to say this too.

For tests, I want the real lost position. It is a Renju game, Black to move, where the test asserts that 7,2 is forbidden so that the position actually exercises the case. The test runs searchGame and, if the search names no move, falls back to anyMove. The result must be a free cell and not forbidden. A second, constructed position checks the fallback scan directly: there cell 0,0 is the first free cell and a double four for Black, and anyMove must pass over it.

The existing guard test was built from positions found with the hand-set evaluation. Other changes bring in learned tables, so that test should switch useLearned off, reset ruleTables->rule to -1, and rebuild the game before replaying. Otherwise its positions may no longer walk into the losses they were chosen for.